The tests that wait for something to happen each hard-code their own bound. The Lua semaphore-request tests use 10 s in several places, while neighbouring whole-stack tests use 1 s, 2 s, 3 s or 5 s for waits of the same kind. Nobody can tell which of these numbers is deliberate. Retuning for a slow or loaded machine means editing every literal by hand, and the short ones can fail under load for no real reason. Waits of the same kind should share one bound, defined in one place and changed in one place.

In this file the request helpers default their timeout to a literal 10s. Those are Client::send, which takes the lock, writes the request, raises the request semaphore and waits for the reply, and LuaRequests::request, which forks a child that calls send. The same 10s is written again at the call sites: the dropped-frame case that passes waitReply false, the restart test's wait for kSemlibRequestSem to reach 1, the two-clients loop, and the relay helper that polls channel 17 with ReadNoBlock. Every one of these answers the same question: does an expected event happen within a reasonable time? The number is just repeated.

Across the test tree the same kind of wait uses different numbers, and I take that to be the real cause. The whole-stack tests use 5s for the error word, 3s for the clear, 1s for a channel-15 line and 2s for feedback packets and DI reads. None of these is a timing claim. They are failure bounds, so making them larger costs nothing on a passing run, while making them too small causes spurious failures. I am putting one shared constant, kEventDeadline in the zelor::test namespace, into a small deadlines.h header that every test suite can include. Alongside it go kStopDeadline and kStartUpDeadline for the slower stop and start-up paths that the script-stop test needs.

The code points to a few alternatives. One is a local constexpr in each file, next to kQueueIndexId and kSpeedFactorId. That keeps the scattering, only with names instead of numbers. Another is to make Client::send's default the single source and have callers omit the argument. But the relay helper and the restart test call waitFor directly, not send, so they would still carry literals. A shared header covers both kinds of call. I pull the name in with a using-declaration so call sites stay short, and I insert the include in alphabetical order, which also moves message_router.h below packet.h.

Some bounds are deliberately not the event deadline, and I leave those alone. The restart test's waiting child keeps 20s, because it has to outlive a LUA stop and start. In the other suites the 40s enable, the 25s EnableRobot and the 30s movement waits stay as they are. Checks that a reply came quickly also stay, such as EXPECT_LT against 2s after a refused enable, and so do the staysFalse windows. Those assert that time is short, so raising them would weaken what they test.

The dropped-frame case needs a closer look. It calls send with waitReply false, so the timeout only bounds taking the lock, and the child exits 0 without a reply. Swapping in the constant keeps that meaning. In the relay helper, waitFor's result is ignored, and n may stay 0 and leave the reply empty after the deadline. That stays as it is and now waits up to the shared bound.

The other changed files use the same names, so the header has to define all three constants. IoWholeStack::command's default and the WholeStack waits switch to kEventDeadline, and StopScript waits switch to kStopDeadline. No test asserts the constant itself. What matters is that the suites still pass unchanged, and that behaviour that depends on the 20s bound still holds: the restart test must serve the waiting request after LUA comes back. I will build all the affected test targets so that a missing include shows up as a compile error rather than a silent gap.